There is no way today to take the currently opened descriptor set and use it as the Y data matrix. Users want a "Use Descriptors Y" command that fills Y with one row per object and one 0/1 column per descriptor bit. It should work whether the objects are loaded into memory or only the bit file is open. It should then report that the descriptors were copied.

The descriptor commands module already has commands that show or copy a single object's bit string, but none that turns the whole set into a matrix. I'll add a function that takes the set, the Y matrix, its integer column-index matrix and the session. Y gets sized to objectCount by bitCount, clamped at zero so an empty or unset set doesn't hand negative sizes to Alloc. Rows come from ObjectVector(i) when the set IsLoaded. Otherwise, when it IsOpen, I read object i with ReadObjects(i) and take ObjectVector(). If neither path gives a row, it stays empty and that Y row keeps whatever Alloc leaves there, probably zeros. I copy only min(bits, row.Cols()) values, so a short vector can't overrun. The column index list is 1..bits, and the status text is "Descriptors copied."

The header needs the CMatrixI include and a declaration, and the source needs <algorithm> for min and max. The test should open a 3-object, 12-bit set and run the command twice: once reading object by object, then again after ReadObjects(0) has loaded everything. Both runs should give the same Y values, sizes, column list and status.